When a database profile names no API key, the sheet column-name lookup still sends a header line made only of ": ", while the sheet upload sends no key header at all. Both requests to the Sheets service should build the key header the same way, and should send none when no key is set.

Right now `Ask` formats the header itself as "%s: %s" from `json_key_name` and `json_key_value` without checking either, so an empty name becomes the line ": ". The upload path keeps its own copy of the rule and leaves the header empty when the name is blank. It already passes an empty string to `Curl_HTTP_Request`, so an empty header is probably skipped there, but I should check. I will put the rule in one public function, `SheetApiKeyHeader`, declared in the sheet-columns header, and have both callers use it. That is better than copying the emptiness check into `Ask`, because the two paths could drift apart again.

`SheetColumnNames` also does its own check that the service word is set and appears in the server, which repeats the hosts-settings rule. I will add `HasServiceWord` for that and make it public next to `PortNumber`. Tests should pin down three things: a blank key name gives an empty header, a set name gives exactly "name: value", and an empty service word never matches any URL.